The benchmark tool has two problems. Its numeric options accept values that overflow. A huge `--nodes` or other count passes the check and is then silently truncated when stored as an int, and out-of-range text is clamped instead of rejected. Counts should be refused if they do not fit an int. Sizes and file numbers may stay large but must still be range-checked. The tool also launches helper programs by forking by hand after the job harness has started threads. That child can hang or misbehave before it execs. Helpers should start reliably, and their output should still go to the requested file.

Today `ParseOptions` reads every number through a local `ParseNumber` that wraps `std::strtoll`. It checks only for empty text, trailing junk and the lower bound. It never looks at `errno`, so an overflowing string comes back clamped to LLONG_MAX and is accepted. Options like `--nodes` then feed that `long long` into narrower fields. The companion cassandra tool has the same pattern with `strtol` in `Args::Number` and `strtoll` in `ParseJobId`. I want one bounded decimal parser that both tools share, so I'll move them both onto `FXString::ParseDecimal(text, minimum, maximum, out)` and drop the local helper here.

For the bound, I'm giving the `value` lambda a `maximum` parameter that defaults to INT_MAX. Every count option then gets the int limit without changes at each call site. `--bytes`, `--files` and `--collect-files` pass LLONG_MAX explicitly, because a byte size or file total can legitimately exceed an int. A per-option limit table would also work, but a default argument keeps the common case silent and makes the exceptions stand out. The failure message still names only the minimum. I'm leaving that wording alone in this change.

The second problem is in `RunProgram`. It calls `fork()`, and the child then opens the output file, builds a `std::vector<char*>` and calls `execvp`. That vector allocates. By the time this runs, the job harness has started threads. In the forked child of a threaded process, only async-signal-safe work is allowed before exec, and malloc can deadlock on a lock some other thread held at fork time. So the fix is to do nothing in the child at all.

My plan is to build argv in the parent, before anything is spawned. The redirect becomes a `posix_spawn_file_actions_addopen` on fd 1 with the same O_WRONLY|O_CREAT|O_TRUNC flags and 0644 mode the child used before, and the launch becomes `posix_spawnp` with `environ`. That keeps the PATH lookup `execvp` gave us and the current environment. I considered writing fork with only async-signal-safe calls in the child, but the spawn API says what we mean, and the C library does the careful part.

A few edge cases matter here. `posix_spawn*` returns an error number rather than setting errno, so I have to test `rc != 0`. The file actions must be destroyed on every path after init succeeds, including when addopen fails. An empty `args` used to reach `execvp` with a null `argv[0]`, and it now returns false up front. A missing program used to show up as exit status 127. Depending on the libc it may now fail in `posix_spawnp` itself instead. Either way the function returns false, so callers see no difference. The existing `waitpid` loop that retries on EINTR stays as it is. I also need to confirm that `environ` is declared by the headers this file already includes, or declare it. I'm adding `<spawn.h>` and `<climits>`.

For tests, the shared parser should pin down the cases that matter. Text that overflows must be rejected, not clamped, and so must a value just above the given maximum. The exact minimum and maximum must be accepted, while empty text and trailing junk are refused. For `RunProgram`, a test should check that output goes to the named file and truncates what was already there, and that a nonexistent program returns false. The default INT_MAX ceiling on `--nodes` is worth one check at the option level as well.